The fault injector can delay, drop, truncate or corrupt replies. It cannot yet simulate a request that takes effect on the server while the client never gets the reply. Clients need that case to exercise retry and idempotence handling, and they often need it for one specific metadata message type, such as a commit, while other messages go through. Add a "lose" fault kind whose VALUE picks the metadata message type, with 0 meaning the next request on the path.

Today applyReplyFault wraps or rewrites the reply of a request that has already been handled. All metadata traffic arrives as POST /, though, so a fault keyed on method and path prefix catches whatever message comes next, whether that is a ping or a commit. For "lose", the handler should run normally, and only then should the reply be thrown away. I make loseReply clear the body and content provider and install a chunked provider that returns false. The intent is that the client sees a broken connection after the message has already taken effect; the test should confirm the client actually sees it that way.

To bind a fault to a message type, the metadata route asks takeFault again after handleBinary runs, passing byte 1 of the header. That only happens when the body is at least kHeaderSize long and no fault is already pending. Inside takeFault, a lose fault with a positive value matches only calls that carry that type. Calls without a type (-1) match only faults that are not bound to a type. This keeps "lose 0" working as an ordinary path fault. The admin command has to accept "lose" with VALUE 0–255.

The test needs to cover these cases:
- a fault bound to type 7 lets a ping through;
- it swallows the reply to a mkdir commit, yet the directory exists;
- it fires only once;
- a VALUE 0 lose fault on GET /help loses exactly one reply.